When Kerrow is started from the command line with a board and a tester's failure report, there is no way to say which physical board is being repaired. The repair record therefore cannot be tied to a board serial. Users need to pass the board's serial at launch, alongside the repair list, so that repairs are recorded against the right unit.

ParseCommandLine today knows a file name, --repair-list followed by its report path, --, --help/-h and --version. An option that takes a value already follows a set pattern. When no value follows, it sets CommandLine::Action::Error with a hint to try --help and returns. Otherwise it consumes args[++i] and continues. Options are recognised only until -- turns every later argument into a file name. I'll give --serial the same shape: when it is the last argument, fail with "--serial needs the board's serial (try --help)", and otherwise store the next argument in a new CommandLine::Serial field. The usage text needs both the synopsis and an option description.

I won't judge in the parser whether the serial is well formed. The caller in main opens the form's recorder and passes a non-empty serial to SetSerial. A serial that can't be valid is reported by the window, which then carries on without it. The serial is not tied to --repair-list either, and is accepted in any order. Tests should pin down that --serial as the last argument is an error, that "--serial X" fills Serial, and that "-- --serial" is read as file names.